A cursor that seeks a key on its own index currently runs the general range search. That search also looks for the far end of the range and builds a heap page view at every tree level. Such seeks should find the first matching record directly, and optionally read it in the same call. The answer must stay the same, but seek-heavy code should get cheaper.

Today FindKey fills a TQLMScanSearchCondition and calls SearchRecords, which treats the condition as the bound of a full scan. The B-tree search itself goes through GetRootPage and GetChild, and GetIndexPage returns a std::unique_ptr<TQLMBTreePage> for every level. For an unrestricted cursor whose kind lies in sckEqual..sckGreaterOrEqual, on an index the manager still defines, the first entry that FindForCondition reaches is exactly what the scan would report first. So I want a SeekFirst on the index interface that does only that. It reads the entry and stamps kept_ the way a navigation does, so a later step starts from the record found. It must return false on an empty tree (RootPageNo() == -1). The table side should also skip it when GetPhysicalRecordCount() is 0. Restricted cursors and other kinds keep using SearchRecords.

To avoid the heap views, I split the cache fetch out of GetIndexPage into FetchIndexPage, which returns the raw TQLMPage* unchecked. I add a TQLMBTreePage constructor that fetches the page and validates it. Because that constructor delegates, the destructor still releases the page if the check throws. Root and child views are then built on the stack, and the root/child sanity checks are kept there. Tests should compare SeekFirst against the old SearchRecords result for each kind, across empty, single-leaf and multi-level trees, and check that the next step after a seek continues from the found record.